The transfer result struct Ended carries a redirect count that the client fills in and, as far as I can tell, nothing uses. The picture transfer also keeps a copy of the answer's status between body pieces. Both should go, leaving less state to keep right.

Today Client::checkTransfers and Client::finished both copy core->redirects into Ended::redirects. I believe no handler reads that field, but I still need to search the project for readers before dropping it. Once it is gone, the two assignments in the client go too, and I realign the comments on the remaining members. Whether core->redirects itself still has a use needs a separate look.

The picture Transfer has similar stale state. Its body handler stores status in status_ and then calls take(), and restart() resets status_ to 0. The body handler already receives the status with every piece, so I pass it straight into take(status, data, size) and delete the member along with its reset. That way no earlier answer's status can carry over to a later one. A test should confirm that a wrong-size GIF under a 2xx status still stops the transfer, and that an error body is still read to its end.